When a graphic is printed, the progress dialog with its Abbrechen button is shown while the page is drawn. Pressing Abbrechen during the drawing has no effect, because the page is drawn to the end first. Only a press made before drawing starts is honoured. Pressing Abbrechen at any point while the page is drawn should stop the job and report "Drucken abgebrochen", as it does today for an early cancel. While the job runs, input to other windows must not start other actions.

Today TGraphDLG::Drucken checks PriDLG->Abgebrochen() once. If the job is not cancelled at that moment, it calls ZeichneAusgabe, which runs Ausfuehren over the whole command list without returning to the event loop. The click on the progress dialog's BitBtn2 is therefore queued and only processed after the page is finished. To make the cancel work, the event loop has to be served between drawing commands, and Ausfuehren has to be able to stop early. I will give Ausfuehren an optional continue-predicate that is asked before each command. It returns the number of commands it executed, and with no predicate it runs everything. ZeichneAusgabe passes the predicate through. The predicate in Drucken calls processEvents and then checks Abgebrochen, and the same predicate serves as the initial check.

Calling processEvents opens reentrancy: the user could trigger menus or close the graphics window while the printer painter is active. The console already has an event filter, EingabeSperre, that lets input reach only its own window. I will move it into the console header as a general class, EingabeNurFuer, parameterised by the allowed window, and use it for PriDLG during drawing. When PriDLG is null, nothing receives input. The alternative of a separate thread is possible, because a QPainter on a QPrinter is not bound to the GUI thread.

The tests should check two things. First, a timer-driven click on BitBtn2 during printing cancels the job, leaves exactly the message "Drucken abgebrochen", and hides the dialog. Second, a unit test on Ausfuehren: with five line commands and a predicate that allows three, it returns 3 after being asked four times, and without a predicate it returns 5.